This test helper for the literal comb reverb is tied to the synthesizer's global state. It clears and reads the process-wide comb line and filter states, and it runs comb passes against them. The synthesizer is moving to a model where a render's buffers and cursors belong to an object that the caller owns, with no global state left. The helper has to work against whichever render it is given. Otherwise it no longer compiles, and it cannot be used on separate, independent renders.

Right now the helper's clear(), combLine() and filterStates() reach straight into synth::CombLine and synth::State.filterStates. literalPasses() then runs the 64 planned passes through synth::combPass, which writes into those same globals. Those globals are going away. The comb line and filter states now live on synth::SongRender as combLine and state.filterStates, and combPass takes the render as its first argument. So every function here breaks, and all for one reason: it assumes a single shared render.

I could have each function quietly call app::songRender(), which is what the fast-kernel tests around it do. I would rather pass a synth::SongRender& into clear and literalPasses, and a const reference into the two readers. That keeps the helper off the app layer, lets a test drive a fresh render of its own, and matches the new rule that the caller owns the state. The include changes from synth/synth.h to synth/song_render.h. The helper still needs planReverb, kCombCount and kCombCapacity, so that header probably brings in synth.h, and I should check that. Callers of literalPasses will have to be updated to pass a render, and I still need to find them.

The behaviour itself stays the same. clear still zeroes the whole comb line with memset over sizeof the array and sets every filter state to zero. combLine still copies kCombCapacity entries. The passes still alternate channels with pass % 2 and run for kFrames. A test should check that literal passes over a cleared render give the same wet signal, line and states as before. It should also check that two separate renders do not disturb each other.